Today the progress window can appear for a study with many frequencies even though the work finishes in a few milliseconds. Whether a study counts as "quick" should depend on how long it actually takes, not on how many calculations it implies. The test should pin this down: a study with a huge theoretical calculation count must still show no progress window.

The test quickStudyShowsNoProgress currently loads a fixed study of three transmitters and two receivers. It installs a ShowCounter on frmStudyProgress, clicks cmdCalculate, and checks that the progress form never shows. That covers only the trivial case. The real concern is a study like 41 transmitters and 4 receivers, which probably means hundreds of millions of combinations while taking only milliseconds. The progress window probably decides whether to show from an estimate of the calculation count, so it pops up there. That decision likely needs to move to elapsed time or a delay, and I still need to look at where it is made.

For the test, I am turning the fixed lists into a data-driven test using the transmitters and receivers columns. I keep "three and two" and add "41 and 4". I generate frequencies in steps, 150 plus i times 0.3125 for transmitters and 180 plus i times 10.0125 for receivers. Each one goes through formatNumber with pattern::ListText, so the strings match what the list expects rather than hand-typed literals. The test should confirm that both rows finish by the time the click returns, with no show event counted.